The language verdict and the Brazilian-mark check probe the word lists for every candidate word. Each probe searches the full sorted key list, often twice per word. That is costly on long texts. These callers tolerate rare false hits, so a cheaper membership check that answers all list questions in one look-up is wanted.

Today each membership question goes through marcas_da_palavra, which binary-searches the full 64-bit keys inside a bucket. pesar_idioma first calls palavra_da_lista and then, for words outside the Portuguese lists, palavra_inglesa, which is a second full look-up for the same word. marca_brasileira calls palavra_europeia and palavra_inglesa per hyphen part, again two look-ups. The plan is to ship a compact copy of the list with one 16-bit entry per key. Each entry holds the 12 bits after the 16-bit bucket plus the flags. It reuses the existing bucket offsets from indice(), because both arrays have the same order. A single lower_bound on the rest then returns all three flags.

An empty word returns all flags false. Words that share the bucket and the 12 rest bits give a false positive. That is acceptable for a heuristic count but not for exact checks, so palavra_inglesa and palavra_da_lista stay exact. palavra_europeia goes away, and other callers of it probably need a check. Tests should pin down that every listed word reports its true flags and that the empty word reports none.